In a chart window, the popup menu still shows the Aspects and Arcs commands as unavailable. The Reports button menu also stays closed unless some later feature adds a report of its own. So users cannot open an aspect table, an arc table or the Bindhu table from a chart, although the calculations exist and the command-line tool can produce these tables. The chart window should offer the aspect and arc tables in its popup menu. The Bindhu table should appear under Reports, which means the Reports menu is usable on a plain chart.

Today the chart window's popup treats kAspects, kArcs and kReportsMenu as disabled. They sit with kInterpretation, kForecast, kReturnsTable and kStoreInBase, which are disabled. kReportsMenu only becomes available once something registers a report through ChartWindow::SetCommand, as kRiseSet does in the test. Nothing fills these slots with the table features. The window header already declares a hook that adds the derived-chart commands from their own file. The natural fit is a matching hook that registers the aspect, arc and Bindhu table commands into the same commands map. Keeping them in a separate file stops the window class from growing and matches how derived charts are done.

Once kBinduTable is registered as a built-in command, kReportsMenu is offered from the start. It no longer depends on late-arriving features. This changes two behaviours the test relied on. First, "a disabled command does nothing when sent" can no longer use kAspects. I switch it to kInterpretation, which stays unavailable. Second, removing the kRiseSet command must no longer close the Reports menu, because the Bindhu entry keeps it open. The check after clearing kRiseSet should only assert that HasCommand(kRiseSet) is false.

In the Reports menu, kRiseSet still appears when set and triggers once. kBinduTable is now enabled. kAgePoints and kProgressedMoon stay disabled. The test should check OffersCommand(kReportsMenu) before kRiseSet is added, to show the menu is open on its own. The popup checks move kAspects, kArcs and kReportsMenu into the enabled group.

Some edge cases still need a look. The Bindhu table takes no partner, while the aspect table can use a partner chart's points as rows. The CLI tests expect a Bindhu run with a partner to fail, so the window command probably should only use the window's own chart. It is also worth checking whether these commands make sense on derived charts. The test covers the kind-one natal window, and the derived-chart case is only checked here through its popup key.